The view's scale type and wavelength units are passed around as bare integers, and the numbering is not the same everywhere. The view state counts log bases as 1 for log10 and 2 for ln, while the stored settings use 0 and 1. The units are only known by comparing the ruler's suffix text. A wrong number or a changed suffix silently gives the wrong scale or units. I want scale type, log base and units to be distinct named kinds that the compiler checks, with one meaning everywhere, and with the ruler, status line, buttons and settings behaving as they do today.

Right now ViewState holds three loosely tied fields. LogScale is a flag. LogType is an int whose comment says 1 is log10 and 2 is ln, and it is read only while LogScale is set. UnitSuffix is a std::string. ScaleType() builds a 0/1/2 code from the first two, and it treats any LogType other than 1 as ln. InAngstroms() is true whenever the suffix is not SuffixNm. CycleScaleType's comment says the settings it writes use 0 for log10 and 1 for ln. So the same idea has two encodings that differ by one, and only the "anything not 1 is ln" fallback hides the gap. The units live in a display string, which is the wrong direction: the suffix should come from the units, not the units from the suffix.

I will give ViewState a Scale field named ScaleType, whose values are Linear, Log10 and Ln, plus a Units field named WavelengthUnits. Both types come from a shared scale header, together with a LogBase type for what the settings keep. With the scale stored directly, the LogScale/LogType pair and the derived ScaleType() go away. InAngstroms() becomes a plain comparison against Units::Angstroms. The suffix becomes a constexpr UnitSuffix(Units) over the existing SuffixNm and SuffixAngstrom constants, so the ruler input asks for it by units. I could keep the int constants and just fix the comments, but that leaves nothing to stop a settings value from being passed where a scale code is expected. Enum classes make each conversion explicit.

The settings still model the scale as a flag plus a base. I keep that split and add WriteScaleSettings as the one place that turns a Scale into the flag and base. For a linear scale it clears the flag and leaves the stored base untouched, so switching back to a log scale later keeps the user's last base. CycleScaleType and ApplyScaleSettings take a LogBase instead of an int, and ApplyScaleSettings should give Linear whenever the flag is false, whatever the base. LogTransform, InverseLogTransform, Axis, VisibleRangeIn, EnableScrollButtons and ChangeScaleUnits move to Scale or Units parameters. Axis stores scale_ and compares it with Scale::Linear in its column mapping. The comment on the transforms should now say plainly that the linear scale's pair is the identity, instead of the old "anything else is ln" rule.

The callers must follow. The session passes settings_.LogBase, ToggleUnits flips between Units values, and the ruler input takes view_.ScaleType and UnitSuffix(view_.WavelengthUnits). The caption helpers take Scale and Units, and the mode and zoom helpers take Units. The settings struct's LogType becomes LogBase, so wherever settings are loaded from and saved to storage needs a look. Whatever integer form is on disk has to map onto the new base without shifting by one, because that off-by-one is exactly the kind of mismatch this work is meant to remove. Drawing code that switched on the old 0/1/2 ruler scale type probably needs the same treatment.

The one real edge case is the default. Today a fresh state has LogScale false and LogType 1, which reads as linear. The new default is Scale::Linear with nanometres, which is the same. The old UnitSuffix default of " nm" lines up with Units::Nanometres mapping to SuffixNm.

The tests should cover several things. Cycling goes linear, then log10, then ln, then back to linear, and each step writes the right flag and base. Going to linear keeps the previous base. ApplyScaleSettings with the flag off gives Linear for either base. UnitSuffix returns the Ångström suffix only for Angstroms, and InAngstroms follows the units after ChangeScaleUnits. The existing zoom, mode, caption, session and options tests move to the enum names, and they should compare ScaleType against Scale values rather than against 0.